The all-zero HKDF salt used by PIN protocol Two and the all-zero AES-CBC IV used by protocol One are private to the implementation file, so tests and any other code that wants to check or reproduce the shared-secret derivation and encryption have to copy those constants. Shared-secret creation also does key generation, the ECDH agreement and key derivation all in one place. The constants should be reachable from the class itself. Creation should read as clear stages: agreeing on Z, then deriving the protocol secret. What callers see from creation must not change.

Today the shared-secret code keeps two file-local arrays, a 32-byte zero salt and a 16-byte zero IV. kdfV2 uses the salt for both HKDF calls (the "CTAP2 HMAC key" and "CTAP2 AES key" infos). The protocol One branches of encrypt and decrypt use the IV with AES-256-CBC. SSecret::create without a key generates a P256KeyPair, returns nullopt if that fails, and hands off to the overload that takes a platform key. That overload runs the ECDH, picks kdfV1 or kdfV2 from the protocol, builds the SSecret, and copies the platform key's x and y into keyAgreement_.

I want the two zero constants declared in the class header as static constexpr std::array members, with a comment saying what each is for. Code outside the file can then name the exact values that the derivation and protocol One encryption use, and nothing has to duplicate them. The call sites in kdfV2, encrypt and decrypt only change which name they use. The arrays give a span of the same size as the old C arrays did, so the hkdfSha256 and aes256Cbc calls should accept them unchanged. I should confirm that those functions take spans.

For creation I could leave the two create overloads as they are and only move the constants. But the agreement step and the derivation step are separate ideas, and create mixes them. So I am splitting the work into private helpers. Two ecdh overloads produce Z, one generating a key and one using the given key, and each records the platform public key in keyAgreement_ on success. A static derive takes the half-built SSecret and the optional Z, runs the protocol's KDF, and fills in secret_ and pinProtocol_. Both create overloads become "make an empty SSecret, run ecdh, derive". The helpers stay private because the default constructor is private and a half-built secret should not escape.

The failure cases need care. If key generation fails, ecdh returns nullopt. If the peer point is not on P-256, platformKey.ecdh yields nothing and I return nullopt before touching keyAgreement_. derive checks for a missing Z first, so in both cases create still returns nullopt. If the KDF fails, derive returns nullopt as well. Any keyAgreement_ written in that case sits on an SSecret that is thrown away. On success the object holds the same secret, key agreement and protocol as before, so getKeyAgreement and secret() behave as they do now. derive takes the SSecret by value and create moves into it, so no extra copy of secret material is kept.

The header needs <array>, the two public constants, and the private declarations with a short comment on what ecdh and derive do. Callers of create, such as the PIN-token path, should need no edits. I still want to search for any other use of the old file-local names.

For tests, creating secrets for both protocols from a fixed peer key should still succeed, and the request tests can build a protocol One secret next to the Two one. A useful check is that kdfV2 of some Z equals two HKDF expansions with the public zero salt. Another is that protocol One encrypt matches AES-CBC under the public zero IV, so the constants are pinned to what the code really uses. When a platform key is passed in, getKeyAgreement should return that key's coordinates. A peer point that is not valid should still make create fail.